Tests drive the main run loop by calling runUntil, advance and runUntilIdle straight on MainExecutor, the same object product code uses to post work. Test-only control of the loop should live apart from the product-facing executor, so that the executor offers only posting and cannot be pumped by accident.

Right now the death test for the client session pumps the main loop with MainExecutor::shared().runUntil, passing a predicate that always returns false and a ten-second limit. The SIGTERM handler ends the process while that loop runs. Other tests do the same thing through advance and runUntilIdle. That puts the test-only driving calls on the same singleton that product code uses to post work. I'm moving those calls onto a separate ExecutorDriver::shared() that drives the same main executor. Tests keep MainExecutor for post, for example the empty post that wakes a waiting loop.

This file only switches the runUntil call and adds the ExecutorDriver header. I keep the MainExecutor include because other tests still post through it, and this file may do so too. Every other test that pumps the loop needs the same switch. The behaviour should stay as it is: this death test should still end by SIGTERM with "session ended clean", and the predicate and timeout should not change.